A player's outgoing letters and gifts live in a second per-player table that runs parallel to that player's message slots, and the gift rows have no place for the letter text. The two can drift apart. Outgoing mail should be held in the message slots alone, with the receiver, gift kind, amount or item, and text in one place. The end-of-game statistic series also do not match what the graphs display (gem income, veyrance, army size). Callers also need a way to count a player's messages and to ask whether a commander is in the hall of fame.

Today each player has two arrays of PMESSSLOTS entries: pmess, whose free slots clearmessages marks with b0 = 255, and pmsg, a PMsg with a signed receiver (below 0 free), a type (1 gold, 2 item, 10..17 gems) and an amount. An outgoing gift is split from its letter, and every reader such as kingdomvalue and kingdomitemvalue walks pmsg. I want one store. pmess already has b0, b1, value and text, so b0 becomes the receiver, b1 the gift code, value the amount or item number, and text the letter. I drop PMsg and pmsg and name the gift codes PG_NONE, PG_GOLD, PG_ITEM and PG_GEMS so readers stop using the bare 1, 2 and 10.

The free marker is the one subtle point. clearmessages already writes 255 into b0. The old readers tested receiver < 0, so I read b0 as int8_t: 255 becomes -1 and is skipped, and receivers 0..94 stay non-negative. A b0 from 128 to 254 would also count as free. That should never be written, but the comment must say that 255 is the free slot. The gem branch keeps its bail when b1 - PG_GEMS exceeds 7. The item branch keeps its bail on a negative value. Hosting delivery, the code that writes gifts, and save and load still touch pmsg and need a look, because their old type and amount values must land in b1 and value.

The end-stat enum should follow the graphs. Slot 3 becomes gem and slave income per turn from visinc, not the treasury gem sum. Slot 5 becomes the god's veyrance from veyscore. Army size moves to 6, temples are gone, and victory points stay at 7. The code that records these values and the graph labels have to be updated with it. Old saved stats will read the old meanings, which is probably acceptable but worth checking.

I am also declaring two helpers. nbrofmsg counts the non-free messages addressed to the player or to MSG_ALLPLAYERS, stopping at the lower of highestmsg and MAXMSG - 1. inhalloffame checks scorelist. Files store 0 or -1 in empty places, so commander 0 must never match, and the game's hall-of-fame size caps how many entries count. Tests should check that a cleared table contributes nothing to kingdomvalue, that a gold or gem gift in a pmess slot is counted, that nbrofmsg includes broadcast messages and skips free ones, and that inhalloffame(0) is false even when a place holds 0.